When an earlier installation's folder holds a Launcher.xml of megabytes, the silent setup program must still install normally. The oversized file should simply not be read. Today nothing end to end checks that the installer gets past such a file, keeps the old version folder in place and still puts down OrviZelo.exe.

The core library is gaining a size limit when it reads Launcher.xml: a file larger than 1048576 bytes is logged as not used and gives no version folders. A unit test covers that at the function level. What it does not cover is the whole setup program run with "-silence" into a folder that already has such a file. There, cleanup or version detection might fail or leave the run hanging instead of carrying on. I want a process-level test in the ZeloSetupProgram fixture that confirms exit code 0.

The test creates a folder "Earlier" with a version subfolder "0.9.0.0" and a Launcher.xml of well-formed XML. The XML carries about 2 MB of space padding and points zeloPath at that subfolder. Then I run the installer silently into that folder. The checks: the exit code is 0, the old version folder still exists because the skipped file names nothing to clean, and OrviZelo.exe lands in the folder.